When a device can't be reached, the import dialog rebuilds the explanation by stripping the connection-error prefix and the surrounding parentheses off the outcome's error text. This is brittle and ties the dialog to the exact wording. The download outcome should carry the bare reason alongside the full error, so callers can phrase their own message reliably.

Today, when `Start` cannot open the UDP endpoint, it builds one string: `_DEVICE_CONNECT_ERR` followed by either a port-taken text or the endpoint's error text. The port-taken text wraps itself in leading-space parentheses; the error text is wrapped with " (%1)". `TImportEventForm::ChainEnded` then undoes this. It checks `startsWith(connectError)`, slices off the prefix, trims, and peels one pair of parentheses. Any change to the wording or formatting silently breaks that logic. I could keep parsing more carefully, but the simpler fix is to keep the reason apart from the start.

So `TDownloadOutcome` gets a second string. `Fail` takes an optional reason and falls back to the error when it is empty, so every other failure path keeps working unchanged. `kPortTaken` loses its own parentheses, and `Start` composes the error as "%1 (%2)" from the reason. The dialog then uses `outcome.reason` directly. A test should check two things. For a port-in-use failure, `error` should still read like the old text and `reason` should carry no prefix or parentheses. For any other `Fail` call, `reason` should equal `error`.